Only two named temporary files are removed when a run is interrupted, terminated or its console window is closed. A third one that is open at the same time, for example a backup copy plus more than one new layout file, is quietly left out, and after the signal it stays behind in the user's folder. Every named temporary file in progress should go when the run is stopped. If the program cannot guarantee that for a new file, making that file should fail with an error rather than leave it uncovered.

Today, on both platforms, a fixed table of two entries lists the temporary files that the Ctrl+C/console handler (Windows) or the signal handler (POSIX) removes. `setPending` takes the first free entry. When none is free it returns without saying so. Entries are cleared by matching the path: `renameOver`, `renameNoReplace` and `removeFile` call `clearPending(from)` or `clearPending(path)`. On Windows, `SystemFile::close` also walks the table and compares handles. So the table is global state that any rename, removal or close can change, and it is tied to no owner. A third named file is simply never registered, which is the leftover the task describes.

Making the table bigger would only move the limit. It would keep the silent drop and keep the clearing by name, where a rename of an unrelated file with the same name clears the wrong entry. I would rather give each file's owner a small object, `SignalCleanup`, that holds the index of the slot it claimed. `cover` claims a slot with a compare-exchange on a `taken` flag, so two owners never share one, and it releases any earlier slot first. `closing` drops the Windows handle. `release` frees the slot. The destructor releases too. The table grows to `kMost = 16`. When it is full, `cover` returns an error: `ERROR_TOO_MANY_OPEN_FILES` on Windows, `EMFILE` on POSIX. With that, `createTemporary` fails instead of handing back an uncovered file. No other call touches a slot, so the path-based `clearPending` calls in the rename and remove functions go away, and so does the handle scan in `SystemFile::close`.

The order inside `cover` matters, because a handler may run at any point. On Windows I write the name before storing `named = true`, then the handle. On POSIX I fill the string before publishing its `c_str()` through the atomic `path`. The header comment still says the calls that fill a slot run while the signals are held back. When a POSIX `cover` fails after `mkstemp`, the file already exists, so it has to be unlinked before the error returns. On Windows the file was marked delete-on-close, and the `SystemFile` that goes out of scope closes it. If that marking failed, though, the file probably stays, which is worth a second look. `nameTemporary` on Windows does nothing new, because the file there is named and covered from creation. On POSIX the unnamed `O_TMPFILE` path has to cover the name it links, which still needs checking in that function.

Dropping the handle scan from `close` moves a duty to the owner. It must call `closing()` before the handle is closed, because a closed handle's number can be handed to another file, and the handler would then close that file. Once a rename or removal succeeds, the owner calls `release()`. `PendingFile` now holds a `SignalCleanup` and gets a `renamed` helper. I need to make sure every rename path, `discard`, and every close of `file_` goes through these calls. Where `hold_` is involved also needs a look.

Everything that calls `createTemporary` or `nameTemporary` has to pass a cleanup object now. Only `PendingFile` probably does, but I will check for others. The Windows handler itself stays the same. It still exchanges the handle to null and otherwise deletes by name while `named` is set.

The test should start three `PendingFile`s in one folder, which is one more than the old limit. It should name and close each one, raise SIGTERM inside `EXPECT_EXIT` after `prepareProcess()`, and then check that the folder is empty. That pins down the case the old table lost, and it shows that closing a file does not take it off the list. A test that fills all sixteen slots and expects the next creation to fail would also be useful.